The private comments window is not modal, so it can stay open while the work-order window moves on to another document. Today, pressing the Private Comments button again while it is open simply re-points it at the new document and overwrites the box. Anything typed for the first document is silently lost and never stored. What is wanted: pressing the button again for the same document just brings the window forward with the text intact. Pressing it for a different document first saves pending edits to the document they belong to. Only if that save fails does the window keep the unsaved text.

Right now the work-order window's cmdPrivateComments_Click gets the form and calls openFor with the record number and the stored comment. It then centres the window and shows it. openFor unconditionally replaces recordNumber_, opened_ and the text box. If the window is already visible with unsaved edits, those edits vanish, and recordNumber_ now names the new document, so nothing can write them back to the old one. The only place that writes to InvoiceTable is cmdMainMenu_Click, which compares the text with opened_ and updates InvoicePrivateComments for recordNumber_.

I'll pull that write out of cmdMainMenu_Click into a storeToItsDocument helper. The helper returns true when nothing changed or the update went through, and it flashes DiaUpdated on success. On failure it shows the "could not be stored" message and returns false. cmdMainMenu_Click then shows main, calls the helper, and unloads only on success, so the window keeps its text after a failed save. I'll also replace openFor with showFor, which owns centring and showing. That way the caller can't forget the already-open case, and the caller shrinks to one call.

In showFor, when the window is visible there are three cases. The first is an empty recordNumber_, meaning the window was opened before any document was shown. The second is a recordNumber_ equal to the one asked for. In both of those the window is just brought forward: the empty case keeps its text for whichever document is shown at return, and the same-document case must not throw away what is being typed. The third case is a different document: store first, and if that fails, re-show the window and return false without switching, so the text is not lost. Only then load the new record and comment, centre, and show. I'll also call setWayOut(&cmdMainMenu) so closing the window goes through the same save path as the button, as frmCustomerSearch now does.

A test should open comments on one document and type. It should then move the work order to a second document and press the button again, and check that the first document's row now holds the typed text and the box shows the second comment. A further check: pressing again on the same document keeps the typed text, and a failed store leaves the window on the first document with its text.